The folder command tests keep two separate cases that share one setup: seeding folder A. One checks that a rename that fails leaves everything alone. The other checks that removing the shown folder falls back to all music. The suite is being tightened across files by folding related checks into fewer tests. These two should become one test. It must still show that a bad name and a taken name each give their exact message and keep the selection on A, and that removing A afterwards still works as before.

Right now RenameFailuresChangeNothing seeds folder A and creates a sibling folder called "Taken". It then checks two things about renameFolder on A. First, "x/y" gives the message about empty names or names with "/" or ":". Second, "Taken" gives the message about an existing folder with the same name. Last, it checks that the selection is still LibrarySelection::folder of A. RemovingTheShownFolderShowsAllMusic seeds A the same way, holds A's FileLocation, and removes it. Both tests start from the same state, and the failed renames are meant to change nothing. That means the removal can run straight after them in one test.

I am moving the rename checks to the front of the removal test, before removeFolder, and renaming the test to say it covers both. I reuse the existing `folder` variable rather than building `music().appending("A")` again each time. The selection check is not just left over from the old test. It also sets up the removal: A has to still be the shown folder for "removing the shown folder shows all music" to test anything. The removal message "已移除文件夹：A。" and the checks after it stay as they are. The failed renames touch nothing on disk, so the removal is not affected. The "Taken" folder exists only as a sibling and should not change what the removal reports. I should still confirm that by reading the rest of the test body.

The merged test has to keep both exact failure strings and the selection check, and then the existing removal checks. Afterwards I delete the old standalone rename-failure test so the checks do not exist twice. No production code changes.